When a record is too long to hold and is passed on in pieces, `--grep` treats the cut at the end of the first piece as the end of its line. Because of that, a pattern such as "q$" matches a line that actually continues. The `$` anchor should match only at a real line end, never at the cut, so filtering long records gives correct results.

The RE2-backed pattern runs each line through RE2::PartialMatch on a StringPiece of exactly that line, so `$` matches at the piece's end. The filter knows `record.continues`, and the interface's AnyLine can report which line is the last one. That means the matcher can learn that the final line goes on, pass it into the callback, and the RE2 path can act on it. RE2's Match takes an endpos, but `$` still matches at endpos when endpos is the end of the text passed in, and here the cut line ends its text. So I copy the line with one trailing space and search it with endpos at the line's length. With a byte after it, `$` does not match there. This is a copy of a possibly huge line, but it happens only for the cut line.

The std::regex fallback needs the matching treatment through match_not_eol. The interface default, goesOn = false, keeps the `--method` call unchanged. The test should add a multi-megabyte record of 'q's followed by "END" and check that "q$" prints nothing.